The frame-time benchmark no longer builds, because the explorer window it drives was renamed and moved, and the window's view mode and folder entries now sit behind sub-objects. The benchmark should compile again and keep measuring the same thing: one full window frame of a huge folder against a small one.

Today frame_median_ms builds a files::app::FileExplorerWidget from files_app/file_explorer_widget.hpp. It calls set_view_mode and entries() directly on it. Across the project the root window is now files::app::ExplorerWindow in window/explorer_window.hpp. The launch code, scene shots and other benchmarks already reach it through navigator(), controllers(), pane() and similar accessors. So this tool has to follow. I switch the include and the create call. The mode goes through view_choices().set_view_mode, and the count is read from pane().folder().entries().size(). I will not add forwarding helpers back onto the window just so this benchmark can keep its old calls.

Nothing else in the measurement should change: the 1280 × 800 ShotFrame, the shot theme, and the rounds plus three warm-up loop. I should probably check that pane().folder().entries() is the same list the frame lays out, so that the printed count still matches what is drawn. There is nothing to unit-test here. The check is that the tool builds and still reports comparable medians for both folders.